When a sheet uses a shared formula across a large range, every cell in that range should show its formula with references worked out for its own position, just as a spreadsheet shows them. The token bytes of a long shared formula should not be duplicated for each cell that uses it. Those bytes should be held once per range, and each cell should get its own view of them when its bytes or text are asked for. This has to work for BIFF8 and for BIFF5 token layouts. Large workbooks should not grow in memory with the size of their shared-formula ranges.

This file turns a BIFF8 reverse-Polish token sequence back into formula text through `FormulaText` and `TDecoder`. Its input is a flat byte string that already holds ordinary references. A shared formula's tokens are not like that. Its relative references use the "N" forms, the reference and area tokens of class 0x0C and 0x0D, and they store offsets from the cell that uses them instead of absolute positions. A cell's tokens can only be decoded once those offsets are resolved against its own column and row. Making a resolved copy for every cell of a big range costs memory in proportion to range size times token length. I want to keep one shared block and resolve it on demand.

The header gets a small holder for a formula's tokens. It is either an owned string or a shared pointer to the range's bytes and a Biff8 flag, plus the cell's 16-bit row and 8-bit column. Resolving never changes a token's length: an N token becomes the plain token of the same class by subtracting 0x08 from its ptg. So `Size` can answer from the shared bytes without resolving anything. `View` resolves into a caller-supplied scratch string, though each call still copies the shared bytes into a new buffer that replaces the scratch string's own. Callers that now take a plain string will need a look. They should go through `View` or `Bytes`, and the equality operator against a string_view helps existing comparisons keep working.

To find the N tokens I have to walk the stream. That needs each token's operand size, and some sizes depend on the data. A string constant in BIFF8 has a length byte and a flags byte, with characters one or two bytes wide; in BIFF5 it has only the length byte. The attribute token carries a jump table when its CHOOSE bit (0x04) is set, with (count + 1) two-byte entries. An array constant takes 7 bytes inline because its values follow the formula. Name, reference, area, 3-D and external-name sizes differ between BIFF8 and BIFF5. When the walk meets an unknown ptg, or a token that runs past the end, I stop. The bytes after that point stay as they are rather than being guessed at.

The resolution rules differ by layout. In BIFF8 the row is a 16-bit field, and in an N token it is a signed offset when bit 15 of the column field is set. The column field keeps its flags in bits 15 and 14, and its low byte is a signed 8-bit offset when bit 14 is set. Areas store both rows first, then both columns. In BIFF5 the flags live in the row field: its low 14 bits are a signed offset that I sign-extend from bit 13, and the column is a single signed byte. Results wrap, to 16 bits for BIFF8 rows, to 14 bits for BIFF5 rows, and to a byte for columns, which matches the grid sizes. Absolute parts are left untouched.

Resolving on demand rather than at load time costs a token walk each time the text is shown. That is cheap next to decoding, and it keeps memory flat. I write through the string and then re-take the span over it. No reallocation happens, but this keeps the view plainly tied to the current buffer.

Tests should cover several things. A shared formula with a relative reference must give shifted text for cells at different offsets, including negative offsets, while absolute rows and columns stay fixed. An area must have both corners moved. An N token placed after a string constant, and one after a CHOOSE attribute, must still be adjusted. BIFF5 layouts must resolve correctly. `Size` and `Empty` must agree with the resolved bytes, and an owned-bytes formula must come back unchanged.